The command-line tool's `add` command can only repeat a reminder as once, daily, weekly, monthly, yearly or 1 to 5. There is no way to enter a calendar-style rule such as "every second week on Monday and Wednesday" or "the second Tuesday of the month, three times", even though calendar imports now keep such rules. Users want `add` to accept an RFC 5545 RRULE through a `--rrule` option, as an alternative to `--repeat`. It should be validated against the subset the module can fire and rejected otherwise, and the German help text should explain what is allowed.

Right now the `add` entry in the command table takes `--text`, `--trigger`, `--date`, `--time`, `--action`, `--param`, `--repeat` and `--days`. The help text describes R as once, daily, weekly, monthly, yearly or 1 to 5. Elsewhere the store is gaining extended repeat rules that it can parse, format and schedule, and the import now keeps weekly intervals, BYDAY, COUNT and UNTIL rather than skipping them. `add` is the one way into the file that still can't produce such a rule, so a user can import one but can't type it in.

I'm registering `--rrule` in the command table as an option that takes a value. In the usage line I'll write it as `--repeat R | --rrule REGEL` so it reads as an alternative to `--repeat`. The wiring into `add` is probably to parse the text against the start date, the same way the scheduler test calls ParseRRule, and then store it with SetRule. I still need to check how `add` handles the case where both options are given. The help paragraph for REGEL has to list the subset plainly: FREQ from HOURLY to YEARLY, INTERVAL, BYDAY as weekdays (for monthly and yearly, a single day with 1 to 4 or -1 in front), BYMONTHDAY=-1, and COUNT or UNTIL. I'll give a quoted example, because the semicolons need quoting in a shell.

The tests should cover three things. First, adding "FREQ=MONTHLY;BYDAY=2TU;COUNT=3" should list as "monatlich am 2. Dienstag, 3-mal". Second, the JSON should carry the rule, with null when no rule is set. Third, rules outside the subset should be refused with an error.